Whenever something small inside a gradient-captioned form is repainted, such as the status bar each time its text changes, the form redraws its whole caption image even when the caption is nowhere near the update. That wastes paint time on frequent updates. The caption should be redrawn only when the update actually touches it.

Today TGradientForm::paintEvent ignores its QPaintEvent. On every paint it draws the win panel frame when FrameWidth() is above zero. Then, whenever CaptionRect() is non-empty, it calls PaintCaption(isActiveWindow()), which builds a QImage with the gradient and caption text, and draws it. A child that repaints elsewhere, like the status bar whenever its text changes, also makes the form repaint underneath it. So that costly caption image gets built again for a region that never reaches the caption.

The fix I want is to name the event parameter and skip building the caption image unless event->region() intersects the caption rect. I'll leave the frame panel drawing alone because it is cheap and the painter clips it anyway. A rect intersection test would also work, but a region is more exact when the update covers several separate rects. I'll add a short comment saying why the guard exists.

A test should check two things. An update confined to the status bar must not call PaintCaption. An update that overlaps the caption, or a full repaint such as activation or deactivation, must still draw it.